Unsupported Direct3D 9 calls, such as a surface's GetDC, return D3DERR_INVALIDCALL even when the caller's arguments are valid. Callers can't tell a bad argument from a missing feature. Well-formed calls to unimplemented features should report "not implemented", and invalid arguments should still be rejected.

Today the surface's GetDC ignores its argument and returns D3DERR_INVALIDCALL every time. A caller passing a valid HDC pointer gets the same answer as one passing null. It reads as "you called this wrong" when the real reason is that this implementation never hands out device contexts. The same pattern runs through the device: state blocks, extra swap chains, front buffer reads and Reset are being reworked so that argument validation comes first and E_NOTIMPL follows. GetDC should behave the same way.

So GetDC returns D3DERR_INVALIDCALL for a null pointer and E_NOTIMPL otherwise. ReleaseDC stays at D3DERR_INVALIDCALL, not E_NOTIMPL. Since no DC is ever issued, any HDC passed back can't be one of ours, so that really is an invalid call. A short comment should record this. A test should pin down both GetDC results and the unchanged ReleaseDC result.